When SIGINT or SIGTERM arrives while another thread is in the middle of creating a temporary file, the clean-up handler busy-waits for that thread. The wait is a fixed count of spin iterations, so how long it lasts depends on processor speed, and it keeps a core busy that the creating thread may need to finish. The wait should give up the processor while it waits. It should also have a bounded duration measured in real time, long enough for a busy machine but short of waiting forever on a hung file system.

Today RemoveTempsAndEnd walks every slot in g_arrSlots. For any slot in SLOT_CLAIMED it reloads nState in a tight loop up to CLAIM_WAIT_SPINS (fifty million) times, then tries to move a SLOT_LIVE slot to SLOT_TAKEN and unlink its path. The owner holds the claimed state only briefly, with SIGINT and SIGTERM blocked on its own thread. So the handler, running on some other thread, is only ever waiting for a short step to finish. A spin count has no fixed meaning in time. On a fast machine it may be too short, and on a loaded one it burns a core. If the owner shares that core, the spinning actively delays the very step being waited on.

I want the handler to sleep between checks, and whatever I call has to be usable from a signal handler. nanosleep would do, but poll with no descriptors and a 1 ms timeout is simple and sleeps in the kernel. It is also async-signal-safe, so I'll use that and count iterations as milliseconds against a new limit, CLAIM_WAIT_MS, set to 3000. Each sleep can overshoot under load, so the real wall-clock bound is somewhat above three seconds. That is fine, since the aim is only "bounded and not forever". If poll returns early because of EINTR, it just counts as a tick; nothing depends on exact timing. The state is still re-read after every sleep, and the compare-exchange to SLOT_TAKEN stays as it is. A slot that stays claimed past the limit is skipped and left behind, as before.

The block comment describing the handler waiting should now say it sleeps for a bounded time, and <poll.h> needs including. A test could hold a slot in SLOT_CLAIMED from one thread, signal the process, and check two things: that the handler finishes after roughly the limit, and that a slot that becomes live within the window gets unlinked.